The convergence bench (`zarvel_bench --convergenza N M`) refines its M extra engines drawn from the robustness set. Those engines are not close variations of the reference engines. Convergence should instead be checked on engines a designer could plausibly derive from the references: near their geometry, at their speed ranges.

Today BancoConvergenza seeds its generator with Banco::SemeRobustezza and calls Banco::PerturbaMotore. Engine k is therefore exactly --robustezza's engine k. PerturbaMotore also resets the speed range, since it recomputes RegimeTaratura from RegimeIniziale and RegimeFinale. That set is built to stress the model, not to show how the refinement converges on realistic designs. The printed "from %s, %.0f-%.0f rpm" line is more useful when the rpm range is the reference engine's own. So I want a separate perturbation, PerturbaMotoreVicino, with its own seed, SemeConvergenza. That keeps the robustness engines reproducible and unchanged rather than narrowing the ranges inside PerturbaMotore.

The new perturbation scales crank, combustion, port and exhaust values by a factor in 0.85–1.15. Port opening angles shift by ±8 degrees, and only for ports whose Presente is -1. The exhaust diameters are clamped so the divergent section never narrows and the convergent section never widens past the previous diameter. The comment on the generator and the usage text of `--convergenza` need updating too. A test should pin down that the same seed always produces the same engines, and that the diameter ordering holds.